Today `--log` accepts a pipe or a character device such as /dev/null. The run log then keeps a partial file in the log folder and writes the finished bytes to the device at the end. That path is a special case that complicates the log. It is also inconsistent with other checks: a device target cannot be appended to, and it can even name one of the program's own files. The log target should be limited to a regular file or a new name and must never be the program's own file. A job should also refuse to start while a partial file of the log it reads or writes is unfinished. Such a partial holds rows the log lacks, so a resend would send those messages again. The refusal should give the exact finish command to run.

Right now CliRunLog has a direct mode for device targets. It has `m_direct`, `finishDirect()`, and a comment explaining that the partial file stays in the log folder while a device target gets the bytes at the end. In the send command, `claimNamedLog` lets a target through when `SaveTargetIsRefused` holds, leaving the log's start to report it. For a `SaveTargetIsDirect` path it takes the lock and then refuses `--append` with its own message. I want to drop the direct path entirely. `claimNamedLog` will check `OutputRefusal(path, startDir)` before taking the lock, so a pipe, a device or the program's own file never gets a TARGET.lock beside it. To do that it needs the start folder, which means its signature and the call in `send` change.

The second gap is leftover partials. `NoteUnfinishedLogs` only prints a note and never stops anything. A resend that reads a log while a partial of it sits unfinished would send those partial rows again. I'll add `RefuseWhileUnfinished(logs, console)` to the header. It names every partial of each given log with its finish command and returns true when the job is refused. It skips empty names and direct targets, and it names each partial only once, so reading and writing the same log doesn't print it twice. The partial-name parsing and the abandoned-lock test move into a PartialLog type. As a result `PartialLogTarget` leaves this header, and callers such as the finish command probably need to switch to `PartialLog::targetOf`. `FinishHint` will print the program path it was started with when that contains a slash, so the printed command works as typed.

Tests should check these cases:
- `--log /dev/null` and a FIFO are refused with no lock file created.
- A leftover partial of the target blocks a send.
- A partial that is reachable both as the read log and as the `--out` log is named only once.
- The hint uses argv[0] when it is a path and falls back to `norvi-cli` otherwise.